This small program writes a given number of bytes of output. Today it goes through process-wide output functions and always exits 0, so a failed write is either fatal inside the library or invisible to callers. I want it to use the library's writer as a value it owns and to exit nonzero when flushing fails.

Right now the program loops over the requested byte count in parts of at most OUTPUT_CAPACITY. For each part it calls output_reserve and output_commit on what appears to be global output state, then calls flush_output and returns 0 no matter what. The library is moving to an output_writer object that holds a file descriptor and keeps its error, and the old global header is going away. So this program has to construct its own writer on descriptor 1 and drive it with reserve and commit.

The writer is big, since it holds a buffer of OUTPUT_CAPACITY. Other callers put it on the heap with make_unique. Here a function-level static is simpler and keeps it off the stack. At the end I return 1 when flush() reports a nonzero error, so a full disk or a closed pipe shows in the exit status and isn't swallowed. A byte count of zero is fine: the loop is skipped and the flush writes nothing.